The presentation record that `RegistroPagina` builds for a form page is a single line of values, each followed by "|". A free-text value that itself contains "|" or a line break breaks that layout. "A|B" becomes two fields, so every later field shifts by one, and a CR or LF splits the record across lines. Each value given to the record should stay exactly one field on one line, with separators and line-break characters turned into blanks. Tabs and ordinary text, accents included, stay as typed.

Today `RegistroPagina::Agregar` writes each value followed by "|" with no filtering. The existing test even locks this in: appending "A|B" yields "...||A|B|" and `Campos()` reports 6 while the text holds seven bars. A field-list test for the CP01 sheet expects 113 fields where the layout has 112, with "MAIPU" and "BIS" as separate entries. The cause is that the separator and line breaks are never escaped. A reader that splits on "|" or reads line by line therefore sees extra fields or a broken record.

I want to clean the value inside `Agregar` and not at each call site. The forms feed many free-text boxes and activity descriptions, and fixing each caller would miss some. I replace each offending character one-for-one with a space. Dropping them would join words ("AB"), and an escape scheme would need a reader that knows about it. So "CALLE\r\nNUEVA" becomes "CALLE  NUEVA", with two blanks, not one. The set of line breaks should be the full Unicode set: \n, \r, \v, \f, U+0085, U+2028 and U+2029. Tab is not a line break and stays. Non-ASCII letters such as Ñ and Ú, and punctuation like "@" and ";", pass through unchanged. A value made only of bars and a CRLF must still be one field of blanks.

For the tests, I drop "A|B" from the old case and expect 5 fields. A table-driven test puts each tricky value between "1" and "3". It checks that the text is exactly "1|<cleaned>|3|" and that the bar count equals `Campos()`. It also checks that the line from `LineaPresentacion` splits into the expected number of pieces and holds no CR or LF. The CP01 field-list expectations move to 112 fields with "MAIPU BIS" as one field. Page-level tests for CP01 and CP02 should confirm that hostile free text gives the same field count as normal text and the same record as the blank-substituted text.